Today the session can only play a selected score from the top, and it gives no account of where in the source each track is while it plays. Users want two things. First, they want to start playback at a given place in the score, for instance a bar or a spot clicked in a score view, with the programs, controllers and tempo set as if the song had played to that point. Second, they want to follow the score as it sounds: each track's place, and a list of the notes in the order they are heard, corrected for output latency. A bad start place should be refused with a reason.

Right now the session compiles the file into `image` and keeps nothing that ties the image's words back to source lines. `startLocked` always builds an engine with `unitsPlayed = 0` and feeds it the real sinks. `switchLocked` swaps only the bytes. `pass()` advances one unit at a time and, when a synthesizer clock port is present, stamps events with the audio frame of the unit plus `kLatencyMs`. Nothing records which command a note came from, and nothing records when that note will actually be heard. So the loader must hand back a `kvt::SourceMap` with the image, and the session must keep that map beside `image` through load, switch and stop.

For a start from a place, I need to turn a place into a unit count before any playback stops. Doing that by running the engine forward while the user waits would be slow and would have to happen under the lock. Instead, each time an image is taken I record a `host::SongTimeline` on a background `std::async`, using a copy of the image and the same port count and loop limit the real play uses. I factor the port count into `portCount()` so the two cannot disagree. The recording gets a cancel flag, and `dropTimeline` sets it when the image goes away, so a stale recording stops early instead of running on. `playFromLocked` looks the place up with `unitsBeforePlace` first. If the place is not there, it logs `StartRefused` and leaves the current play untouched. Otherwise it keeps the image, map and timeline aside across `stopLocked`, which clears them, marks the image prepared, and calls `startLocked(units)`. A Top start simply goes through the old path. When there is no player and nothing is prepared, the file is compiled first.

Starting from a place reuses `host::SilentStart`. That is the same mechanism switching already uses to bring a new instance up to position without sound. The engine gets its sinks, catches up `fromUnits` silently, and playback then goes on with `unitsPlayed = fromUnits`. `silent` needs a look: `stopLocked` resets it, so I expect it to be empty when `startLocked` runs, but I should confirm that nothing leaves it set.

For following, a `FollowPublisher` lives in the session, and `HostContext` gets a pointer to it plus a `heard` time point. Before each unit in `pass()` I set `host.heard` to the wall time taken at the pass plus the delay until that unit sounds. On a clock port that delay is the unit's millisecond plus the latency minus the current unit, plus a small allowance for the synthesizer clock running about half a callback ahead. Other ports play at once, so their delay is zero. After each unit the publisher is told what was played, and it publishes once per pass. The publisher is started on start and on switch with the new map, stopped on stop, and told about pause and resume. `Session` exposes `followFrame` and `takeHeardNotes`, and both are read against the current clock.

The edge cases I need to handle:
- An image reloaded without a map means followed places carry no ranges, so `switchImage` defaults the map to empty.
- The reload lambda now moves the map in, so it has to be mutable.
- A timeline still recording when `playFrom` is called makes `timeline.get()` block. That is acceptable, but it happens under the lock.
- An invalid timeline, one that was dropped, is simply recorded again.

Tests should pin down the following:
- `playFrom` at a bar yields the same channel state as playing from the top to that bar.
- A place missing from the score returns false, logs the reason, and keeps the old play going.
- Heard notes come out in sound order, with times shifted by the latency on a clock port and not shifted otherwise.
- After a switch, the followed ranges come from the new map.